Skin code that needs the pixels of a plain BMP file, such as mask outlines and pieces cut from a state sheet, has no way to take a rectangle straight out of the file bytes. Each caller has to go through GDI, or work out row order, padding and 24- versus 32-bit pixels for itself. I want a way to copy any rectangle of a parsed plain BMP into a 32-bit pixel buffer. The top row should come first whatever order the file stores its rows in. Any part of the rectangle that falls outside the picture should leave the buffer untouched.

Today the BMP layout parser checks a plain file and reports where its pixels start (`pixelOffset`), the padded row `stride`, whether rows are `topDown`, the size, and `bitCount`. Nothing uses that layout to read pixels yet. The mask region code still makes a 32-bit bottom-up copy of a loaded bitmap with `CreateDIBSection` and `BitBlt`, and only then scans it. I want a routine that, given the file bytes, the layout, a rectangle and a 32-bit target, fills the target row by row with the top picture row first. That lets the mask and sheet code read from the mapped file without that round trip through GDI.

I am writing it against the parsed layout rather than against an `HBITMAP`. The parser has already checked that `stride` times the row count fits after `pixelOffset`, so every in-range row read stays within what it accepted. The routine can also live in the portable layout code and be tested without Windows. For each target row y, the stored row is y itself for top-down files and height minus one minus y otherwise. The layout's height is probably kept positive for top-down files, and that needs a look, because the stored-row arithmetic depends on it. A 32-bit row is a single memcpy. A 24-bit row is expanded three bytes to four, with the fourth byte set to 0.

Clipping is the main edge case. The rectangle is clamped to the picture on all four sides. If nothing is left horizontally the routine returns at once. If nothing is left vertically the row loop simply does not run. Target positions are still computed relative to the unclamped rectangle's left and top, with the rectangle's full width as the target row length. Cells that hang over the picture keep whatever the caller put there. Callers such as the skin sheet can then pre-fill black and get black beyond the picture.

The tests should pin down exactly these behaviours. I will build a numbered picture in which each pixel holds x in blue, y in green and 7 in red, plus a fourth byte of 9 for 32-bit files, stored in the file's own row order. One test copies the whole area for 24- and 32-bit pictures, bottom-up and top-down. It uses odd widths so 24-bit rows carry padding, and checks every value top row first, with a fourth byte of 0 for 24-bit and 9 for 32-bit. A second test fills the target with 0xAAAAAAAA and takes a rectangle that overhangs the right and bottom edges. Copied cells must match, and overhanging cells must keep the fill. A rectangle lying wholly above and to the left must copy nothing.

The header needs the new declaration, and the test file needs `<tuple>` for the structured-binding loop. The Windows side will then read mask files straight from their rows and cut sheet pieces through this routine. Those callers get their own tests comparing against pictures written to disk.